Saving a selection as a new file today writes only the shown pixels. Whatever else the source file carried is lost: its original samples and its metadata. A saved crop should keep that data, cut to the selected rectangle, and still never contain the selection frame.

Right now SaveSelectionTo builds a plain Picture. It calls Image->withFrameErased around CopySelectionBlock over Image->picture() and the selection rectangle, sets progress from block.height(), and hands the block to EncodeAndWrite. The window's picture has no record of the file's samples or metadata, so the encoder never receives them. The image control now keeps a SourcePicture of facts beside its picture. Its selectedBlock() cuts the shown pixels, with the frame erased, together with the samples, and carries the metadata along. I use that rather than calling CopySourceBlock here myself, because the frame-erasing and the facts both belong to the control, as they already do for copying to the clipboard.

With this, block becomes a SourcePicture, and the progress total reads block.shown.height(). The SourcePicture overload of EncodeAndWrite picks the encoder. The lossless JPEG path stays untouched, because selectedBlock runs only when write is still empty. A test should save a selection from a file that has metadata and check two things: the metadata survives in the output, and the output's pixels contain no frame.